Working out the fixed rest of a good on a date (the free quantity and cost of receipts by fixing category, as read by "THDocGoodFixRest") means walking every posted receipt row up to that date, and that gets slower as a book grows. Books should keep running receipt totals per good and fixing category, so the rest on a date only needs the receipts dated after it and the consumption links. These totals must give the same answers as the full aggregation, including for NULL codes and odd quantities, and `qts book check` must verify them. Existing books reach the new form through `qts book upgrade`.

Today the stored form of a book is at version 4. Version 3 added the kept stock facts ("THGoodSpecFixed") and version 4 added the kept stock rests ("STStoreGoodRest"). The fixed rest has no kept form. The free-rest SQL builds each receipt row's free quantity on @DateRest from its AmountAccount less all its links, plus the links dated later. It then aggregates over every receipt up to the date, either per row or in one pass. I want a fifth stored form with a table, THGoodFixTotal. It holds, for each good and fixing category, the count of receipts, how many have a quantity, how many have a cost share, and the summed quantity and cost share over all dates. The rest on a date then becomes this total less the receipts dated after it, corrected by the receipts that some link consumes.

I bump kSchemaVersion to 5 and leave kOldestUpgradableVersion at 1. The comment on UpgradeStatements has to say that versions 3 to 5 add tables whose contents the host computes in the same transaction: the facts, the rests and now the receipt totals. Filling the table is not SQL in the upgrade steps. It belongs to StockFacts, like the other kept tables.

The same expressions must drive three places: the writer that moves totals when a document is posted or unposted or a row changes, `qts book check` recomputing the totals from the rows, and probably the rewritten fixed-rest query. So I put them in the schema header next to kStoreGoodGroup and kStockMovementSum, not in each caller. The key cannot hold NULL in a primary key, and I still need NULL told apart from '' and 0. So I keep COALESCE'd codes plus a NullCodes bitmask: bit 1 for the good, bit 2 for the category. I keep one version of the key with aliases (kGoodFixKey) and one without (kGoodFixGroup), because T-SQL's GROUP BY cannot refer to select aliases.

The cost share has to match what the fixed rest computes for a row with nothing consumed, which is CostSumm × free / AmountAccount, or 0 when AmountAccount is 0. With free equal to AmountAccount that is just CostSumm. The rule is 0 when AmountAccount is 0 and NULL when AmountAccount is NULL, so SUM skips it. A NULL CostSumm with a real quantity also stays NULL. The Costed flag must count exactly the receipts whose share is not NULL. That is true when AmountAccount is 0, whatever the cost, or when both AmountAccount and CostSumm are present. I write the condition with care for AmountAccount being NULL: the equality yields NULL and the second branch is false, so the row falls to ELSE 0. Valued is simply COUNT(s.AmountAccount). These counts let a reader tell "sum of nothing" (NULL) from 0, as the aggregating statement would.

On the writer side, RefreshHeader moves a document's receipts into or out of the totals when its posted stock state flips, whatever its store, since the totals do not depend on the store. Row edits move a single row by its IDC. The moving code only adds or subtracts per key and skips plain-source books. The table definition needs the columns and the primary key on GoodCode, FixCategory and NullCodes. The check command compares its recomputed totals against the stored rows and describes each mismatch by key, spelling NULL where a bit is set.

The test must pin down that the kept totals and the rests built from them equal the aggregating statements for odd rows. The cases are a NULL good, a NULL store, a NULL fixing category, a NULL quantity, a NULL cost, a receipt of quantity 0, a document without a date, an odd receipt partly consumed by a link, and a date of NULL giving no rests. It should also cover posting and unposting a document, so the totals go up and come back to where they were.